The expression functions that start procedures (call, gsb and jump) are not connected to the running session, so a script cannot call a procedure, run a gosub or jump to a label from inside an expression. They should work. With `.call name()` or `.gosub name`, the procedure runs and the statement that contains the expression then carries on with its partial results intact. A jump should go to the label once the statement ends. An error inside the procedure should be reported as an error of the calling statement. Scripts that depend on these functions fail today.

Today the interpreter keeps one `expr::ArithMachine` by value inside `ArithCache`. Every path that evaluates compiled arithmetic runs on that single instance: `evaluate`, `assign`, `condition`, `statement_condition` and both assignment branches of `execute`. The constructor gives it the shared aux variables through `set_aux`. That is fine while evaluation never re-enters the interpreter. A procedure started from inside an expression breaks that assumption. The procedure's own statements would run on the same machine while the outer expression is only half evaluated, and they would overwrite the operand stack the outer expression still needs.

To fix this, I change the member to a `std::unique_ptr<expr::ArithMachine>`. The call site can then park the machine in use and put a fresh one in its place for the nested run. When the procedure finishes, the original comes back with its stack untouched. I considered making the machine reentrant by saving and restoring its stack. That would reach into the machine's internals, though, and the evaluation code itself is not the problem. Every use in this file becomes `machine->`, and that accounts for most of the edits here. A replacement machine also has to receive `set_aux(&cache_->aux)` so that aux variables stay shared. The swap has to be undone even when the procedure throws, because an error of the procedure is an error of the calling statement. A scope guard or similar is the right shape for that.

Jump, the third mode, differs from the others. Moving the program position in the middle of an expression would leave the current statement in an undefined state. So `run_from_expression` with how 2 only records the label in `pending_jump_`, together with `pending_jump_depth_`. In `run_commands`, right after `execute(st)`, I call `take_pending_jump()`. It does the jump once the statement has fully ended and runs before the `end_session_` check. The stored depth should probably let it ignore a request that belongs to a different procedure level than the current one. I still need to confirm that against how `levels_` grows.

`handle_error` has to clear `pending_jump_` first. If a statement asks for a jump and then fails, the jump must not fire later. It could fire after `.onerr` has moved the position, or on a statement long after the failing one. Clearing it before the `levels_.empty()` early return also covers the top-level case.

Outside this file, the function context needs a `run_procedure` hook. Both `connect_worker` and `connect_function_hooks` route it to `run_from_expression`, and the header declares that function and the pending-jump fields. The memoised paths in `execute` and `statement_condition` need no other change, since they only call through the pointer.

Tests should cover several cases. An expression such as `x = 1 + call(p())` should give the right sum when p itself evaluates arithmetic, which proves the outer stack survives. A gosub from an expression should return to finish the statement. A jump from an expression should land on the label only after the statement's other side effects have taken place. An error raised inside the called procedure should be reported against the calling statement, and later evaluation should still work, which shows the machine was restored. A statement that requests a jump and then errors should not jump.